Under GNOME's AppIndicator extension, our tray item has no menu entries, and a single click does not reliably open the panel. The host only sends Activate on single clicks until one activation succeeds; after that it wants a double click. Every single click should keep opening the panel there.

Right now StatusNotifierItem::Activate emits activated with the host's point and returns, so the D-Bus call succeeds. TrayItem already detects this host through hostOpensMenuOnLeftClick and turns the menu entries off. By the behaviour the test notes, that host sends Activate on a single click only until an activation has succeeded. So the first successful reply likely moves it over to double-click activation. My fix is to still handle the click, emitting activated as before, and then answer the call with the error GLib reads as G_IO_ERROR_CANCELLED. Its mapped name is the unmapped GError quark string for gio-error code 19. A cancelled call records no success, so single clicks keep arriving. Answering with some other error might be logged as a real failure, which is why I pick cancelled.

This must not happen for other hosts. A flag on the item, set by TrayItem from menuInPanel_, controls it. To reply with an error the class has to inherit QDBusContext, and I check calledFromDBus() so that direct calls are unaffected. The test calls Activate over the bus with the flag on. It checks that the reply is an ErrorMessage with exactly that name, and that activated still fires once with the given point.